The history window builds its own copy of the graph window's controls: the 16 "CANAL" channel check boxes with their coloured captions and the four chart buttons (copy, zoom, move, print). The code is duplicated line for line, including the colour exceptions for channels 8 and 9, so any tweak to the look, caption colours or button styling has to be made twice and the two windows can drift apart. Both windows should build these controls from one shared definition. Both must keep exactly their current appearance and placement, and each keeps its own click behaviour.

Right now THistoryWindow::BuildChartPart creates sixteen QCheckBox widgets captioned "CANAL1" to "CANAL16". Each gets the bold Arial 8 font and a caption colour from a local CaptionColor, which swaps in clAqua for channel 8 and clGreen for channel 9. Each starts checked. They sit in two rows of eight, using a local kCheckLefts table offset by kChartLeft - 3, at y 70 and 90. The function then builds four TInsColBitBtn children of Chart1 with the gradient face, a bevel width of 4 and geometry at lefts 64, 484, 556 and 632. TForm6's constructor does the same thing with no x offset and rows at 5 and 25. This is copy-paste: CaptionColor and kCheckLefts exist in both places.

I'll move the construction into two free functions that live beside TForm6. The channel-box function takes a parent, an origin point and an output array. The button function takes the chart and an output array. Both are declared in TForm6's header, which needs forward declarations for QPoint and QWidget. I'm not going for a shared base class or a composite widget because the two windows differ only in where the boxes sit and what the clicks do. A parent plus an origin covers the placement, and leaving the connects in each caller keeps CheckBoxClick(n) and the distinct OnClick lambdas untouched. In the history window, InsColBitBtn2 and 3 show TForm6::kZoomMessage and kMoveMessage, while TForm6 calls its own handlers.

The positioning has to come out identical. The helper adds 5 or 25 to the origin's y, so TForm6 passes (0, 0) and gets its old 5 and 25. The history window passes (kChartLeft - 3, 65) to get back 70 and 90 and the same x positions. The buttons keep Chart1 as their parent in both windows and the same geometry. Once that is done, the history file's local CaptionColor and kCheckLefts go away. I still need to check that the history file includes TForm6's header; it probably already does, since it uses TForm6's message constants.

A test should build each window and pin down the following:
- all sixteen boxes exist, are checked, and are captioned CANAL1 to CANAL16
- the palette colours, including the channel 8 and 9 exceptions
- box positions at the old coordinates in both windows
- the four buttons are children of the chart with the expected geometry
- clicking a box still reaches that window's CheckBoxClick with the right channel number